Actions cannot use what a Regex or Matches test captured, so a rule cannot file or pipe mail by part of a header it matched. Templates should accept %1% to %9%, including .USER and .DOMAIN, and the show output should print the values they expand to.

The show suite already checks how templates expand for the envelope values, and for hostile ones through %FROM% and %FROM.USER%. Nothing checks group captures, because templates have no capture placeholders yet. The work elsewhere adds the %1% to %9% families and keeps the groups in RuleMatch. Captures become values the sender chooses, like the envelope's. So I want one show case that proves end to end that a regex group reaches both a Pipe and a Store In.

The rule is Header Subject regex "^(h)(.*)" with Pipe "x %1% %2%" and Store In "/srv/%2.USER%", run against the same header envelope the other cases use. The expected output pins several things. %1% gives the single letter. %2% gives the rest of the subject. %2.USER% gives all of it, since there is no "@". The subject's tab comes out as '_' in the Pipe line, probably from the shell-unsafe filtering of sender-chosen values, but it stays a tab in the Store In path. The case should exit 0.